Headers are included by bare file name, for example "U_MainDlg.h" or "SettingsStore.h". This only resolves through a long list of include directories, and sometimes through relative hops like "../localisation_ui/". Includes should be written as paths from the source root, so readers see which module each header belongs to and same-named headers cannot collide.

The start-up test file includes its support header, eight product headers and the test media header by bare name. It relies on include directories reaching into every module folder. The sibling tests, the main window sources and the settings tests all do the same, and one test even reaches "../localisation_ui/LangFileWriter.h". I want every include rooted at the source tree: "mainwindow/U_MainDlg.h", "support/settings/SettingsStore.h", "update/U_Parvo_Lite.h", "tests/common/TestMedia.h", and so on. Inside each group I keep the blocks sorted by the new path, so the order changes even where the set of headers does not.

The other way to do this would be to keep bare names and tidy the include directories. That still hides where a header lives. Writing rooted paths makes the module boundaries visible and lets the build expose only the root. This can't be done one file at a time: every translation unit that includes these headers has to switch together, and the build's include paths probably need a look so the root is on them. The test here is simply that everything compiles and the existing tests still pass. No behaviour should change.